The inverse transform kernel builds only with GCC or Clang. Its blocked path relies on GNU vector types, shuffle builtins, prefetch and per-target function attributes, and nothing else is compiled, so a non-GNU compiler cannot build the module. The kernel should build everywhere: the line-by-line inverse serves as the portable path, and the fast path stays where the compiler supports it. Every path must give bit-identical results. The test host must be able to run a plain-only build alongside the per-ISA builds, so the portable path is checked bit for bit like the others.

Today `VESTRAN` always builds the blocked kernels. `synthesise_line` and `synthesise_columns` are each written out three times under `LW_LANE_VARIANTS`, once for the baseline and once each for AVX2 and AVX-512F, with a fallback through `LW_ISA_VARIANTS` from kernel_targets.h. The file also defines its own `interleave` helpers on `__builtin_shufflevector` or `__builtin_shuffle`, calls `__builtin_prefetch` directly, and hard-codes the lane width as 8 and 16. `vestran_by_lines` exists only as the fallback for shapes that do not tile by exact halving and for L outside 1..30 or lh < 2. None of this compiles without GNU extensions, and that is the root of the problem.

My plan is to keep the line-by-line inverse as the portable implementation, renamed `vestran_plain`. Everything that needs vectors goes inside `#if defined(LW_FAST_KERNELS)`. That covers `Taps`, `add_tap`, `synthesise_pairs`, the two line and column kernels, and a new `vestran_fast`, which returns false when the shape does not qualify. The rule for qualifying stays the same: L in 1..30, lh ≥ 2, n divisible by 2·2^(L-1), and m either 1 or divisible likewise. `VESTRAN` then tries the fast path if it is built and otherwise falls back to the plain one. Dispatching this way keeps one public entry point and keeps the odd shapes working on the fast build, since those shapes still reach the plain code.

I am not writing a scalar translation of the blocked kernels, because the plain path already exists and already defines the result. The fast path claims that each output is one sum from 0.0 in increasing k, low then high. That claim only means something against a reference, and the plain path is that reference.

The triplicated variant boilerplate should collapse into one `LW_LANES(name, params, args)` macro in lanes.h, and that macro still has to be written. The `interleave` helpers, a `prefetch(ptr, count)` wrapper and a `kLanes` constant also belong in lanes.h. `kLanes` is probably 8, since `kStep` was 16 and the static_assert tied it to two sets of lanes. With that, `kStep` becomes `2 * kLanes` and every `+ 8`, `+ 16` and `+ 24` offset becomes a multiple of `kLanes`, so the static_assert goes away. The macro generates signatures without default arguments, so the call to `synthesise_line` on a single row has to pass `nullptr` for `next` explicitly. I will also rename `s`/`s0` to `slot`/`slot0` in the column pass for readability. The kernel_targets.h include goes, and the sibling headers that declare `fpconv` and `bpconv` with `LW_ISA_VARIANTS` need the same treatment, which still needs a look across the module.

There are edge cases to watch. The M ≤ 0 or N ≤ 0 early return, and the rule that treats a single column as a row, move up into `VESTRAN`. `vestran_plain` then receives an already normalised m×n and no longer guards against empty input itself, so no caller may reach it directly with an empty shape. P is now computed from m and n rather than M and N. That gives the same value because the normalisation only swaps the sides. On the fast path, `vestran_fast` must reject before allocating, so a rejected shape never calls mxCalloc twice.

Tests need to pin down two things. First, the plain path has to become a `Path` in the ISA suites so OnEachPath compares it bit for bit with the dispatched and per-ISA builds. Availability should come from separate per-variant defines rather than one catch-all. Second, the scratch-size tests in both directions of the transform have to expect the plain path's allocation under a plain-build define. That allocation is one output line, the low and high coefficients with room for the extension, and the two synthesis filters. Both paths should still take one calloc call per call and leave freeing to the host.